The worksheet PDF has two faults. First, when a teacher copies or searches its text, words like 人, 高, 山田, 長 and 文 come back as look-alike CJK radical characters, so searching the PDF fails. The text must read back exactly as drawn, full-width punctuation and digits included. Second, when the PDF is printed at 100 % on an ordinary A4 printer, the edges of the sheet fall into the printer's unprintable border and are cut off. The whole sheet must sit inside the area such a printer can actually print.

Today the sheet-output tests check that the written PDF is one A4 page, that certain texts can be found in it, and that a PDF that cannot be written is reported and leaves no file. The helper sampleSheet carries a comment saying its texts deliberately avoid any character that shares a glyph with a CJK radical, because otherwise the text would not read back. That comment admits the bug: the tests avoided the case instead of covering it. Nothing checks where on the page the sheet lands either.

The cause of the first fault is that Noto CJK draws 人, 高, 山, 田, 長, 文 and others with the same glyph it uses for their radical look-alikes. The PDF gives each glyph a single character for extraction, and for these shared glyphs it picks the radical. The fix probably lives in the font choice or in how text is written: sheetfont's inTwips now sets a family list, with the print face first and the other gothic families from printfaces behind it for what the print face lacks. Once the fix is in, sampleSheet has no reason to avoid those characters, so its comment goes.

For the test I want real text, not a sample chosen to dodge the problem. I place single characters, the pair 山田, a mixed line 山田長文・高人, a line with full-width brackets, a wave dash, full-width digits and a slash, and 〈一〉 A1B, since 一 is also a radical look-alike. I set one cell in column 2 to 1641 as well. I read the text back through the pdftext helper and compact both sides before comparing, so line breaks and spacing from extraction do not cause false failures. I also assert that no radical codepoint appears anywhere in the text, and print the offending codepoint in hex when one does. The headings 年代, 出来事 and 答え, plus ① and 1641, must also be present, so the fix does not break the existing labels.

For the border, I load the PDF with QPdfDocument and take the bounding rectangle of all text on page 0. I then compare it with the margin printablearea declares, converted from millimetres to points. Checking text rather than drawn rules keeps the test simple. The left bound needs care: ① stands 2 mm right of the table's left rule, and the rule lies 1 mm inside the border. So I require the left edge to exceed the border plus 2 mm, a check that still has a millimetre of slack. The top, right and bottom edges only need to stay inside the border measured from each page edge.

Both tests write to a temporary directory under a Japanese file name, as the existing tests do, so a path-encoding fault cannot hide behind them. The other gothic families still need checking to confirm that none of them brings back radical-named glyphs for characters the print face leaves out.